A user who types text that looks like an XML character reference into a saved field, such as "&#x41;" or "&amp;", should get exactly that text back after the file is saved and reopened. It should not come back as the character the reference names, or as a changed ampersand. The saved file should keep escaping these characters like any other text, so what users enter survives the round trip.

The user file tests already cover how text is read under older white-space rules and how elements around the text are refused. None of them pins what happens when the text itself looks like a reference. SaveRecordListFile with AddTextElement writes entries, and LoadRecordListFile with GetText reads them back. An ampersand in the text probably goes out as &amp; through pugixml's escaping, but nothing holds that in place. A later change to how text is written or read could start passing references through raw, or decoding them twice, and nothing would catch it.

I want a test that saves "&#x41;&#65;&amp;" in a Code element. It should check the exact file content, with every ampersand escaped as &amp;, in the same layout the other tests expect. Then it reloads the file and requires the same string back. The hex form, the decimal form and an entity name all start with an ampersand, so one string covers all three. If the round trip fails, the writing or reading side needs a look.